Two test helpers are private to a single test file: one appends one statement list to another, and one returns the failure that escapes a routine whose handler is off. Other test files now need the same behaviour and should not carry copies of them.

Today the file of climb tests for 5.9.x defines `Mas` and a templated `FallaQueSale` in its anonymous namespace. `Mas` appends `otras` to `sentencias`. `FallaQueSale` runs the routine, returns any `vb::Error` it catches, and otherwise calls `ADD_FAILURE` with "the routine let no failure out" and returns an empty error. No other test can reach them. I want them declared in the shared test-support header, next to `SinFilas` and `SinVersion`, and defined in its source file. The climb file then pulls them in with `using prueba::...` declarations.

A template would have to live in the header with its body. A declared function needs a concrete parameter type, so I take `const std::function<void()>&`. That means the header now includes `<functional>`, and it includes `platform/vb/Error.h` for the return type. Lambdas passed to the helper convert to `std::function` without trouble. The behaviour has to stay as it is: the first error that escapes is returned, and a routine that throws nothing fails the test. The existing climb tests that call these helpers should keep passing unchanged.